Saving a document writes every number and flag to the output stream in two pieces: first the separator before it, then its characters. Documents are saved often, and a document full of numbers pays that cost twice per item. Each item should go out to the stream in one write, together with its separator. The bytes written must stay exactly the same: the same newlines, spaces and digits, and the same spelling of infinities and NaNs, so that saved files and undo/redo snapshots are unchanged.

Right now SaveInteger, SaveFloating and save(bool) each call newtoken() first. That writes the pending delimiter to the stream on its own: a newline after eol, a space between items, or nothing at the start. Only then does the item's text go through PutText. So every item after a newline or space costs two stream writes. I want the delimiter in the same local buffer as the digits. To do that I mirror newtoken's handling of the delimiter state in a private helper, NewToken. It writes '\n' or ' ' at the start of the buffer, sets delimiter to space for eol and none, and returns where the item's characters begin. I keep the same state transitions so the output stays identical. I don't try to batch across items, because that would need a buffer that outlives a call and more flushing logic.

Each buffer grows by one character for the delimiter. to_chars writes from the returned position up to text + sizeof text, so the digits still have kIntegerChars or kFloatingChars of room. For bool a two-character buffer is enough. Non-finite floats are the awkward case. The stream still has to spell them, so I write just the delimiter with PutText and then let os << print the value. I also move CheckStream ahead of the delimiter handling, so nothing touches the buffer or the stream state before the check.

A test should compare the saved output byte for byte against the current output. It should cover the first item with no leading separator, an item after an end of line, ordinary space-separated runs, extreme integers that fill the digit buffer, floats at full precision, infinities and NaNs with their separator, and true and false.